A tool bar sizes itself wrongly when one of its buttons is hidden. If the tallest button, for example one with a large image or a multi-line caption, is made invisible, every remaining button and the bar itself still keep that hidden button's height. The bar should take its height only from the buttons that are actually shown, never dropping below the usual minimum. Hidden buttons should have no effect on the layout. Without this, a bar whose tall buttons are toggled off looks oversized and leaves unexplained empty space. The documented meaning of the bar's button height should say the same.

Today `TKvToolBar::ButtonHeight` starts at `MinButtonHeight` and takes the maximum `ContentSize().cy` over every button, looping from `0` to `ButtonCount()` through `Buttons(i)`. It never checks `Visible()`. `ArrangeButtons` calls `ButtonHeight()` first and then walks the buttons again, skipping invisible ones only when it places them. So a hidden button cannot take horizontal space, but it still sets the shared height `h` and, through `barHeight = h + 2 * Margin`, the bar's own height. That mismatch is the bug. The header comment says "the tallest content" and does not mention visibility either.

The simplest fix is to add a `Visible()` test to `ButtonHeight` and leave `ArrangeButtons` alone. I don't want to stop there, though. `ArrangeButtons` would still compute `ContentSize()` twice for each visible button, once for the height and once for the width, and the two passes could drift apart if anyone edits one filter and not the other. `Buttons(i)` probably finds its answer by walking the control list on each call, given that it falls back to returning `nullptr`. That would make the indexed loops quadratic in the number of controls, which still needs a look. I'll add a private `ButtonList()` that collects the tool buttons from `FControls` in one pass with `dynamic_cast`. `ButtonHeight` will iterate over it and filter on `Visible()`.

`ArrangeButtons` will make one pass over `ButtonList()`. It skips invisible buttons, stores each visible button with its `ContentSize()` in a vector of pairs, and folds the height into `h` starting from `MinButtonHeight`. A second loop over the stored pairs then calls `SetBounds(x, Margin, size.cx, h)` and advances `x`. Placement and height now come from the same visible set, and each button's content is measured only once per arrange. I'm inlining the height calculation rather than calling `ButtonHeight()`, so the two can't disagree about visibility, and `ButtonHeight` stays as the public query with the same rule.

On edge cases: with no visible buttons, `h` stays `MinButtonHeight` and the bar becomes `MinButtonHeight + 2 * Margin` tall, the same floor as before. Dividers go through the same path as any other button. `SetBounds` may trigger `ContentsChanged`, which calls back into `ArrangeButtons`, but the `FArranging` guard still returns early, so the stored sizes aren't invalidated mid-loop. The `IsLoading()` early return is unchanged. One thing I haven't confirmed is whether toggling a button's visibility actually triggers an arrange; if it doesn't, the bar keeps its old height until something else does, and that needs a look.

Other things that have to change: the header gets `<vector>` and a declaration for the private helper, and the `ButtonHeight` comment should say "the tallest content of a visible button, at least MinButtonHeight". The source file needs `<utility>` and `<vector>`. While I'm here I'll rewrap the long lines in this file to the narrower column limit the neighbouring files are moving to. That is formatting only. The one-line `if` in `ContentsChanged` is joined the same way, with no change in behaviour.

A test should build a bar with a normal button and a noticeably taller one, and check that the bar height equals the tall content plus `2 * Margin`. After hiding the tall button and re-arranging, `ButtonHeight()` and the remaining buttons' heights should fall back to the short content or `MinButtonHeight`, whichever is larger, and the bar height should shrink to match. Showing the button again should restore the larger height. The test should also confirm that the visible buttons stay packed left to right from `Margin` with no gap where the hidden one sits.